The user interface's retained status on "tessel/ui/status" says only whether a technician is logged in and whether the device is in service. The depot cannot tell that a device still uses the settings PIN printed in every manual, or that someone is guessing PINs and has been locked out. The status should also say whether the shipped PIN is in use, how many lock-outs there have been, and whether one is running now. It should stay current when a lock-out starts or ends, including across a restart, and when the PIN changes. The program should warn once at start about the shipped PIN, and never log the PIN itself.

Today publishStatus sends an object with only "technician" and "service", and the tests compare it against exactly that literal in several places: sessionHoldsTheScreen, remoteRequestsAnswered and statusRetainedOverTheWill. When the status gains "defaultPin", "lockouts" and "locked", every one of those comparisons breaks. Rather than spell five fields out each time, I want a small statusOf helper. It takes the technician flag plus a few overrides and fills in the normal case: in service, shipped PIN, no lock-outs, not locked. Each test then states only what differs.

The retained-status check already exists, but only as a lambda inside statusRetainedOverTheWill. For each look it starts a fresh late subscriber and accepts the first message only if it was retained. The new tests need the same check, so I am making it a member, retainedStatusBecomes, with the same 10 s deadline and the same warning that prints the last status seen. I am not loosening it to accept any live message, because what matters to the depot is what a subscriber joining later is told first.

The lock-out is the hard part. Five wrong PINs must leave a retained status with one lock-out and locked set. The end of the lock-out is an event in its own right: no login or logout happens, so the GUIManager has to republish when the session reports the lock-out is over. I plan to hook SessionManager's lockoutEnded to publishStatus, and to publish from onLockedOut as well. To test the end without waiting out the whole lock-out, I stop the manager and read login.ini. I check that lockout/lockouts is 1 and that more than 25 s remain in lockout/leftMsecs, then rewrite that to 1500 and start a new manager. With a subscriber already listening, I expect to see first a locked status with the count at 1, then an unlocked one with the count still 1, and that unlocked status left retained. A good login with the shipped PIN must then reset the count, giving the plain technician status. This depends on the session manager keeping the remaining time across a restart instead of using the wall clock; the session tests are being reworked around a monotonic clock for that, and I probably need to check that GUIManager builds its SessionManager so this holds.

For the shipped PIN I want a data-driven test with two rows: no setting, and an own PIN of "739150". At start there should be exactly one warning naming gui/settingsPin, or none. The defaultPin property should match, and the retained status should carry it. Then a config set from the depot switches the PIN either way: to the own PIN, or back to the shipped "4826". After that, defaultPinChanged fires exactly once, the property flips, and the retained status follows.

Two things need to hold after that switch. The warning count must not change, because it is a start-up notice and not something repeated on each config change. And neither PIN string may appear anywhere in the captured log. Both PINs are checked, so a config-change log line that echoes the value would fail the test.

On the GUIManager side this means a defaultPin property with a change signal, forwarded from the session manager, which also republishes the status. It also means the start-up warning placed after the log is set up, so that it is captured. The existing tests then only need their expectations swapped for statusOf(false) or statusOf(true).